Error boxes can grow huge when an error's text is long, such as an echoed server reply or a failure message, and the box may then not fit on screen. Errors should show only the first part of their text and say how many characters were left out.

Today EchoText in the client connection code cuts a received byte array itself. If the bytes are no longer than the limit, it returns them as Latin-1 text. Otherwise it returns the first limit characters followed by "[... N more characters]". That cutting lives only here. ReportError passes any text to the dialog hook or to QMessageBox::critical untouched, so a long message from anywhere else fills the whole box.

I want the cut in one shared place. I'm moving the logic into CutText, next to ShownText, working on a QString. ReportError then calls it with a limit of 200 characters before showing the box. EchoText becomes a thin wrapper that converts from Latin-1 and then calls CutText. Its output for a given limit stays the same.

One edge case: text whose length equals the limit comes back whole. A test should check that, and also check that text one character over the limit ends with the count of characters left out.